The UI driver that scripts the installer window covers too little of what a user does. It cannot double-click a labelled control. It cannot make a plain click on a list row: in a multiple-selection list a tick always adds the Command modifier, so it cannot show what an ordinary click does to the selection. It also cannot wait for a named control to become usable. Scripts therefore act on buttons before they are ready, and some user behaviour cannot be reproduced. The driver should do each of these the way a user would.

Today the actions can click a control by name or label, tick a list row, choose a menu item, type, and close a window by title. TryTick finds the named list, scrolls the row into view and clicks its centre. When the list is B_MULTIPLE_SELECTION_LIST it always adds kCommandKey | kLeftCommandKey, because a tick there should add or remove the row. That is right for ticking. A plain click, which replaces the selection, cannot be expressed at all. Nothing can double-click, and nothing can wait on a control's enabled state. The installer now has a button whose role changes between Stop and Done, and the window tests now wait for the button to be enabled before pressing it. Scripted runs need the same wait.

For rows I move the body of TryTick into a private ClickRow that takes a toggle flag. The Command modifiers are added only when toggle is set and the list is multiple-selection. TryTick becomes ClickRow with the flag on, and TryClickRow is ClickRow with it off. That keeps one copy of the row lookup and the scroll-into-view logic. A second near-identical lambda would be the other option, and I don't want it.

For the double click I reuse the label match from TryClickLabel. I inject two primary-button clicks at the target's centre, with click counts 1 and 2, and nothing waited for between them. If the first injection fails, the && stops the second. TryWaitEnabled walks the shown windows front to back, each locked, and takes the first view that FindView returns for the name. It answers whether that view is not hidden and IsEnabled. So a disabled match in a front window gives false even if a later window has an enabled view of that name. The header needs to say "first view". No match anywhere also gives false, so the script keeps waiting.

I also move TryClose next to the other window-level actions and simplify it. It now takes DisplayIdOf and calls InjectCloseRequest while the LockedWindow is still held, where before it released the lock first. I still need to check that InjectCloseRequest does not need that window's lock, or wait on its looper. If it does, the old scoped form has to stay. The header comment changes to say the action asks the shown window of that title to close, as its close button does.

Tests should pin down four things. A tick in a multiple-selection list still toggles one row while other rows stay selected. A plain row click leaves just that row selected. The double click reaches the control as a second click with a count of 2. The enabled wait returns false while the button is disabled or hidden, and true once it is enabled. Closing by title should still close only the window with that title.